Stepping a machine is slower than it needs to be, especially in delay mode and on long runs. After every step, success and failure are checked, and each check compares the whole memory with the goal or the initial memory, even when nothing could have written to memory since the last check. Settling in delay mode also walks every port, repeats passes that cannot change any port value, and keeps per-port records even when no history is kept. Stepping should become cheaper, while every tick's values, delay records and success or failure verdicts stay exactly as they are now.

Today `isSuccess` ends with `memory_.equals(testCase_.goal)`, and `equalsInitial` compares with `testCase_.initial`. `isFailed` probably calls `equalsInitial`. Both run after every step, so each tick pays for one or two full memory comparisons. In delay mode, `propagateDelays` loops over `ports_`, which holds every port. It calls `updateDelayRecordInto` until a whole pass changes no record, and it always pushes the old record onto `delayRecords_`. `stepDelayed` clears port caches again before settling even when they are already clear. `nextSettleChange` rescans every port of every module to see whether the module has a record.

For the memory checks, I want to keep each answer for the tick it was asked on. The header can note that only a Writer's clock edge changes memory while stepping on. So `step` can look at the groups this tick evaluated. If none has a Writer as its logic and the answers were already for the old tick, they carry over to the new tick. Otherwise they are dropped. With history, this tick's groups start at `tickGroups_.back()`. Without history, `groups_` probably holds only this tick's groups. I need to confirm that the undelayed path pushes onto `tickGroups_` the same way `stepDelayed` does. Keeping the answers inside the memory object would be more general, but it would mean hooking every write, and this rule is local. Reset and stepping back never land on a tick equal to the kept tick, because a kept tick is only ever set, by `step` or `judgeThisTick`, to the tick the simulation is at. I still want to check `reset` to be sure. The tick-limit test and the test case's own `success` callback keep running every time. Only the equality result is kept.

For settling, the key fact is that a port's value depends on delay records only through whether modules are settling. If a pass changes records but starts or stops no module's settling, the next pass would compute the same values and change nothing. So `updateDelayRecordInto` has to report whether the owner's `isStabilizing` flipped. The loop continues only when a record changed and some owner flipped. For that to be cheap, `Module` needs to cache its settle tick and whether it has a record. Every change of a record must call `forgetSettling`. `hasDelayRecord` then replaces the scan in `nextSettleChange`. Ports without a source never change a record, so `buildPlan` can collect just the sourced ports, paired with the shared pointer the module holds so the records still point at it. When `keepHistory_` is off, those records would be thrown away at the next tick anyway. I can skip pushing them, and `keptRecords_` stays consistent because it is not bumped either.

On the cache clearing in `stepDelayed`: when `keepValues` is false, the caches were already cleared at the top of the function. After that, only a clock edge reads port values, through `clockEdges`, and leaves them cached. I have to test `isClockEdge` before `clockEdges` runs, since that call advances the edge state. In the skipped branch, the caches need clearing only if an edge filled them. In the settling branch, they need clearing if values were kept or an edge ran.

The risk is a kept answer that outlives its tick, or a settling loop that stops early. The shortcut relies on the value comment holding for every module kind. The result-port path in `Port::value` now asks `owner->holdsOutput()`, cached at construction, so that cache is worth a check as well.

The test should randomise machines, toggle `allowIntermediateMemory`, and mix steps with steps back. After each delay-mode action in the afresh runs, one fresh pass over every port must change no record. On most actions, but not all, `isSuccess` and `isFailed` must match a direct comparison of memory. Skipping some actions catches an answer carried past the tick it was for.